When a registry permission entry has an invalid key path, the installer shows "Invalid Key '...'". The message also marks the installation as failed. The wait for the program that runs after installing then reads this as a cancel, and the whole installation fails without any explanation. The report should appear but leave the installation's outcome alone.

Right now GrantRegistryPermissions calls ShowFatalError when ParseRegistryKeyPath rejects a path. That stops the registry list and frees the descriptor. ShowFatalError also sets installFailed, but the caller ignores this step's result, so the flag is the only effect of the message that lasts. Because it stays set until the worker's final store, the wait for the first program after installing treats it as a cancel. I'll switch to ShowErrorReport, which shows the same box with the same caption and icon but leaves the flag as it was. A cancel confirmed earlier therefore still stands. I won't clear the flag here: that would wipe out a real cancel.

The bad binary pair message in the registry values step has the same problem, so it gets the same change. I'll also update the header note and the file comments. For tests: the invalid key path test should expect installFailed to stay false, ShowErrorReport should be checked with the flag both cleared and set, and a worker test should show that the post-install program is polled through to its end.